Short notes shown by TNote get wrapped across several lines even when they would fit on one line within the allowed width, so brief messages look cramped and oddly shaped. A note should stay on a single line when it fits within maxWidth, and wrap only when it is longer than that.

Right now the constructor turns on word wrap permanently, and Show sets a maximum width of maxWidth and then calls adjustSize. With word wrap on, a QLabel's size hint does not reflect the text's natural single-line width. It picks some wrapped layout on its own, so short text can break into several lines well before maxWidth is reached. Capping the width does nothing to stop that early wrapping.

My fix is to decide per call. I turn word wrap off and call adjustSize to get the natural one-line width. If that width goes over maxWidth, I turn wrap back on and resize to maxWidth by heightForWidth(maxWidth). I drop setMaximumWidth so that no cap is left over from an earlier call. I also drop setWordWrap(true) from the constructor, because Show now sets the wrap mode every time. The move to bottomLeft still uses the final height, so the note stays anchored by its bottom-left corner.

Tests should cover two cases. A short string should come out one line tall and narrower than maxWidth. A long string should come out exactly maxWidth wide and taller than one line.